When a settings write fails because of a full disk, a read-only folder or a missing directory, the program says nothing. The settings dialogs and the login dialog carry on as if the save worked. Users should be told which file could not be saved and why. They should also learn that their choices still apply for now and will be written again at the next save.

Today WriteIniFile returns -1 on failure, and every caller throws that away. The base settings Save, the option dialog Save, the login answer and the destructor all call it and ignore the result. The cause is also lost: WriteFileAtomic produces an HRESULT, but WriteIniFile reduces it to -1, so no caller could explain the failure even if it checked. I keep the 0/-1 contract and store the HRESULT in the store, with S_OK before any write. An empty path becomes E_FAIL. A getter exposes the stored value, and a single helper builds the user-facing text from the file name and FileErrorText, so every dialog words it the same way. Marking the function [[nodiscard]] makes the compiler flag any caller that ignores the result. The destructor is the one place where nobody remains to tell, so it casts the result to void and relies on the logging that the atomic write now does.

m_dirty stays set after a failure, so the values remain in memory and the next write tries again. A test should check three things. A failed write returns -1 and leaves GetWriteError failed. A later successful write resets it to S_OK. An empty path reports E_FAIL.